The rose drawing modes (bar, box, contour, filled contour) are loose free functions that take the axes as an argument, and a "mode" is a pointer to one of them. Callers have to include a separate modes header and write zephra::bar(*ax, …) instead of asking the axes to draw. The wanted outcome is that a rose is drawn through the axes themselves, for example ax->bar(...), and that a mode is a plain named choice such as RoseMode::Bar. This gives one clear way to draw and keeps drawing code with the axes that own its state.

Today `rose` receives a `RoseMode` that is a callable, and invokes it as `mode(*area, direction, var, options)`. The public wrappers `zpcontour`, `zpcontourf`, `zpbox` and `zpbar` pass the addresses of the free functions `contour`, `contourf`, `box` and `bar`. The grid code's `modeNamed` looks up a name in `ROSE_MODES` and hands back the entry's function, and the run code includes the modes header only to call `zephra::bar(*ax1, …)`. The drawing logic therefore lives outside the axes while it works entirely on their state.

I plan to turn `RoseMode` into an enum with `Contour`, `Contourf`, `Box` and `Bar`, and to give `ZephraAxes` a `draw(mode, direction, var, options)` that dispatches on it, plus per-mode members such as `bar`. I prefer an enum to keeping function pointers on the axes because a value can be stored in the named table, compared and switched on, and it needs no free functions that must reach into the axes. `rose` calls `area->draw(...)`, then `set_legend()`, and the wrappers pass the enum values. `modeNamed` returns the table entry's mode field instead of its function, and an unknown kind still throws `GeneralError` listing the known names. The run code drops the modes include and calls `ax1->bar(...)`.

While I am here, the prepared-plot struct `PlotPrep` becomes `RosePlan`. Its edges move under `binning`, `nbins` and `nsector` become accessors, and the leftover options are named `rest`. The existing tests need those renames. Tests should confirm that each wrapper draws the same thing it drew before, that `modeNamed` maps every name in `ROSE_MODES` to its mode, and that `_init_plot` still hands back only the options it did not use.